The --help text of the table client describes the fifteen command-line fields in one paragraph. That paragraph is copied word for word into the entry point of each platform build. The two copies can drift apart, and whenever the field list changes, someone has to edit both. I want the field description to live in one place, next to the command-line parsing, so every build prints the same text. The rest of each program's help stays as it is.

At present main holds a single kUsage string with three parts: the usage line, a paragraph that explains the $-separated fields, and a platform-specific part about talking to the lobby and about the environment. The Windows entry point has its own kUsage with the same field paragraph. The usage lines differ between the two (zorvan versus zorvan.exe, and quoted versus unquoted), and so do the lobby notes, so the whole string cannot be shared. Only the middle paragraph is really common. I split the local string into kUsageLine and kUsageRest. Between them I print the shared paragraph, kCommandLineHelp, which is declared beside CommandLine and defined in the zorvan namespace.

I print the three strings with three separate fputs calls. I can't join them at compile time, because the shared text is an extern pointer and not a literal that can be concatenated. That is also why the shared paragraph has to be made of whole lines ending in a newline. kUsageLine keeps its blank line after the usage line. The Windows main changes in the same way. A test should check that --help and -h still print the same bytes as before: the usage line, a blank line, the field paragraph, and then the lobby note, with nothing doubled or missing at the joins.